Some test tables in the MIDI receive and log-text tests pack several entries onto one line. The column alignment makes later edits and diffs noisy, and scanning the expected inputs is harder. Put each entry on its own line so these tables read consistently and review well, while the tests keep checking exactly the same values in the same order.

Two brace-initialised vectors currently put several entries on each line. The `input` byte messages in MessagesFromAForeignThreadReachTheListenerInOrder are padded into columns, and the `positions` pairs in SongPositionNoteNameAndVelocityColour sit together on one long line. A formatter probably produced this bin-packing. Adding or removing a single message shifts the padding for its neighbours, so a small edit shows up as a multi-line change. My plan is to write one element per line, with the trailing comma kept after the last element, and the same values in the same order. Order matters: the first test checks that messages reach the listener in order, and its input includes three repeated 0xF8 entries that must all stay. The positions table must keep pairs such as 16383 with "16383 (1024.4.4)" intact.

I only reflow the initialisers. I am not rewriting them as helper calls or loops, because that would change what the tests express. The send tests in another file are moving the opposite way, with nested case structs joined onto single lines, so the underlying cause is probably a formatter setting applied across the test sources. The rules for that still need a look. No behaviour changes, so no new test is needed. The existing ones should pass unchanged, and that is the check.